When a second copy of Kavren, or another program, already has the master unit's serial port, this copy goes ahead and opens the port anyway. It can then talk over a line that someone else is using. Or the open fails, and the user sees only a generic connect failure or an access-denied code.

What we want instead:
- This copy does not touch a port another program is using.
- It reports the failure as "port held".
- The user is told by name which port is taken, so it is clear why nothing was sent.
- Once the other program lets go, connecting works normally.

Today QtSerialPort::open clears the error, sets 115200 8N1 with no flow control, and calls QSerialPort::open. If that fails and no error code was recorded, it reports kDeviceInvalid. Nothing checks whether another process is using the device. QSerialPort's own lock file can refuse the open, but that comes back as kAccessDenied, which looks like a permissions problem. A peer that only holds an flock on the device is not noticed at all. So two copies can both end up driving the master unit.

I want a cheap probe before QSerialPort configures anything. The device is opened with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, which changes no settings and flushes nothing. The probe then takes a non-blocking exclusive flock and keeps that descriptor for as long as the port stays open, so that other copies also see it as taken.
- If open() fails with EBUSY, another program has exclusive use, and the result is kPortHeld.
- If it fails with any other errno, I let QSerialPort's open produce its usual, more precise error.
- If the flock fails, the result is kPortHeld.
- If QSerialPort then refuses with kAccessDenied even though my raw open succeeded, the refusal is probably the lock file of someone else, so I report it as held instead.

This needs the device name, so setPortName records it. An empty name skips the probe. The hold is released when the open fails and in close(). Nothing I am adding releases it in a destructor, and I still need to check whether the existing destructor ends up calling close().

Callers need to follow. cCom::connect should show portHeldMessage, naming the chosen port, when the error is kPortHeld. That means remembering the chosen port in initPort.

The test should use a pseudo-terminal whose device another process holds with flock. With that holder in place:
- open fails.
- errorCode is kPortHeld.
- isOpen is false.
- write fails.

Once the holder exits, open succeeds with error 0 and a write goes through.